The Reports menu's Balance Sheet entry does nothing today: choosing it opens no window and prints nothing. It should bring up the balance sheet and print what the sheet lists, so users can get a printed balance sheet from the Reports menu.

TMain1 registers commands in its constructor. Each window maker gets a command that calls m_registry.open(c). Exit closes the main window, and Copy, Cut and Paste get empty handlers. Nothing is bound to Command::PrintBalanceSheet, so the Reports menu item has no effect. The window makers are gaining a Command::BalanceSheet entry that builds TBalanceSheet1. I don't want a second, print-only report path. Instead I bind PrintBalanceSheet to open that same window with {kPrintSubject}, so the window itself prints what it lists. The printed output then always matches the on-screen sheet. I also include core/inquiries/BalanceSheet.h, probably for kPrintSubject.

The BalanceSheet maker gives no WindowLife, so it probably reuses one window rather than making one per request. I still need to check how open() handles the print subject when the window is already open. A test should confirm that triggering PrintBalanceSheet opens the BalanceSheet window with the print subject, and that opening BalanceSheet directly does not print.